The "Info über morawin" box shows only a hard-coded "Version 1.1" that can drift from what the command-line tool reports. It also gives no hint where the program looks for its settings, help and text catalog. When something is misconfigured, users cannot tell which files it uses or whether those files even exist. The box should show the build's real version and those three locations, each marked when missing.

Today CAboutDialog takes only a parent. It shows a fixed "MoraWin, Version 1.1" line and a one-line description, and nothing else. The version should come from MORAWIN_VERSION, the same value the CLI prints for --version, so the two cannot disagree. For the file locations, the natural source is CAppPaths, which already resolves SettingsFile, HelpFolder and CatalogFile for a given program. So the dialog should receive a CAppPaths rather than work the paths out again. Since the convert command also needs its settings path, AppPaths probably belongs under data/. Callers, and the convert command, which currently asks settings_location for its default, should take the path from the same resolved source, so the GUI and CLI agree. The convert --settings help text also should not claim "beside the programs" any more.

Each path line gets a " (nicht vorhanden)" suffix when the path does not exist. I'll use the error_code overload of exists, so that an unreadable path counts as missing instead of throwing. The test reads the static texts in order and pins down the version line and the three path lines. In the fixture the settings file and catalog are absent and the help folder exists, so the test covers both the marked and the unmarked case.